A track can only be read from its first block today, so starting an import partway through means decoding or converting everything before the wanted point. Readers should be able to start at a given block and get exactly the bytes a full read would have produced there.

The ConverterWindow interface today only offers reset(), samples(), limit() and refill(). So the rate converter can only walk forward from the window reset() fills, refilling as it goes. To start the converter in the middle, it has to ask the window to stand where it would have stood after all the earlier refills. It also needs the source index of the window's first sample. I'm adding a virtual startAt(index, base) for this. Its default covers only what every window can honour: base is 0, and it succeeds when index <= limit(), meaning the window reset() already filled. A companion, startsAnywhere(), defaults to false, so callers can tell up front whether a seek can reach any index.

Windows that can do better override these. The 16-bit PCM window is the whole chunk and never moves, so it reports startsAnywhere when not converted. RateConverter::seek calls startAt only for positions at or past START_FRAMES, so I need to check that boundary. Tests should compare a seeked read against a full read, byte for byte, near the window limit and past it.